The map's sign texts cannot be changed through the same undoable section edit that already handles the Game and Map lines. Signs should be editable and undoable as one whole list, with each sign text checked before it is stored.

Right now SetSectionLines only accepts SectionKind::Game or SectionKind::Map. Its store() picks GameLines or anything else as MapLines. Its refusal() runs refusedLines over the whole list as section lines. Signs are a separate list in the document, SignTexts, with one text per sign, and I am adding a Signs kind to SectionKind so they can be announced as one section. So this command has to accept that kind, and store() needs a switch so Signs maps to SignTexts while other kinds still fall to MapLines. isNoOp then compares against the correct list without further changes.

Refusal is the subtle part. A sign is a single text, not a line in a block, so for Signs I check each entry with refusedText at TextPlace::Section and return the first complaint. I only use refusedLines for the other kinds. The header comment and the assert must name Signs. Every switch over SectionKind elsewhere, such as the page lookup and the look table, also needs a Signs case. Tests should cover three things: setting signs writes SignTexts and undoes cleanly, an identical list counts as a no-op, and a single bad sign refuses the whole edit.